The short decoding run for font-encoded text still goes through every generic step for each unit, even for the commonest ones: an independent vowel, a plain syllable, a consonant without vowel, or a sign. Decoding should take such units whole, so ordinary text decodes faster. The output must stay byte-for-byte the same.

Right now `GlyphReader::At` walks the trie from `p` and returns the `Lookups` of the node it ends on. The caller learns neither which node that was nor how far the walk went. To precompute a finished result per node at start-up, indexed alongside the reader, I need the node's number. To continue straight to the next unit, I need the pointer where the walk stopped. So I am splitting `At` into `NodeAt(p, end)`, which returns `move & 0xFFFF` and sets `end`, plus a plain `NodeAt(p)`, with `At` built on top of it. I am also adding `NodeCount()` and `Node(n)` so the converter can loop over every node.

The walk only reports where it stopped. A precomputed unit is valid only when the found unit's length equals the node's string length. For that, `Lookups` needs a `depth`, which `Resolve` should fill in, capped at 255 so it fits a byte. Nodes where the lengths differ, or that are unusable or empty, keep the generic path. Tests should compare the shortcut against the step-by-step decoder, especially for held accents, bare consonants followed by a separator, and syllables followed by below forms.